Callers of the bus link cannot read a measured value with checksum testing chosen per call. Today the link-wide checksum setting always decides, which gets in the way when probing a device whose checksum mode is not yet known. Callers also have no way to learn when the collector last completed a reply, including a late reply to an exchange that already timed out. They need that to tell a silent bus from a slow one.

Right now ReadMeasuredValue builds the "S%1;MSV?;" command, takes m_busMutex, runs Transact, and hands the reply to DecodeMeasuredValue with m_bChecksum.load() != 0. The caller has no say over the check byte. I'll add an overload that takes bChecksum explicitly. The existing four-argument form will forward to it with the m_bChecksum value, so current callers behave exactly as before. I won't flip m_bChecksum around a call. That would race with other threads reading through the link, and the member is atomic precisely because it is shared. With a parameter the choice stays local to the one call.

For reply timing, CompleteReply is where the collector finishes a reply, late ones included, so I'll stamp steady_clock there. The stamp goes after the ticket and length are set and just before m_replyEvent.notify_all(). The header needs an atomic rep, m_nLastReplyTicks, and <chrono>. LastReplyTime rebuilds a time_point from those ticks. With the initial value 0 it returns the clock's epoch when no reply has completed yet, and I'll document that. A test should check three things. The overload honours bChecksum whatever m_bChecksum holds. The old signature still follows m_bChecksum. LastReplyTime moves forward after a late reply whose Transact already returned false.